The tracer comparison test against Embree reports only how many hits agree, not how closely they agree. An agreeing hit can sit anywhere inside the tolerance, so the summary line can't show whether agreement is tight or barely passing. The per-case summary should also report the largest distance difference seen among agreeing hits. That makes precision drift visible before it turns into outright disagreements.

Right now `compare` computes a tolerance per segment. It combines a relative term of 1e-6 times our distance with a float-step term, which is divided by the cosine clamped at 1e-3. If the absolute distance difference is within that tolerance, the hit counts as agreed and the loop moves on. The magnitude of the difference is thrown away. `expectAgreement` then prints only segment, hit, agree, near-edge and near-end counts. So a run where every agreeing hit is within rounding looks the same as one where every hit is just under the tolerance.

I'll compute the difference once as `gap`, test it against the tolerance, and record the maximum in a new `Tally` field that starts at 0.0. The field tracks only agreeing hits, because disagreements already get their own description and would swamp the figure. I'll record the absolute gap rather than a ratio to tolerance. It is simpler to read, though it mixes scales across cases with different extents. The printf then adds the largest gap formatted with %.2g. If nothing agrees, the value stays 0.0, and the hit-count expectation already covers that case. This is reporting only: no assertion changes, so a test gains no new pass or fail condition. The printed line is what to check.